Replacing the message box in tests and tools currently relies on a hook that is set on the application object. That hook is the only thing it is for. Boxes should instead be handled through the toolkit itself. That way the application keeps one path for showing a box, and the box is still traced whatever toolkit is used. This driver program should keep saying "message <text>" rather than opening a modal box.

Right now this driver builds a plain horalux::TQtToolkit. It then calls application.SetMessagePresenter with a lambda that says "message " plus the text, so that no modal box waits for a user who isn't there. The presenter hook is going away from TApplication. Its TMessagePresenter alias, its setter and the presenter_ member all go with it. Boxes will then always reach the toolkit's ShowMessageBox, and the application can trace them there when HORALUX_UI_TRACE asks for it. So the replacement belongs at the toolkit level.

The tests get a BoxesRecorded<Toolkit> template that records boxes. This program doesn't want to record them. It wants to say them. I'll therefore write a small local subclass of TQtToolkit that overrides ShowMessageBox and calls Say with the same "message " prefix, ignoring the icon and caption as the lambda did. The output line stays identical, so anything reading it shouldn't notice. The other callers of SetMessagePresenter, meaning the window tests and the tray test, have to move to toolkit-side recording too.